When a menu prompt shows in the status bar, the lock-key indicators should stay visible. The prompt should take the place of the message pane, which hides while the prompt shows and comes back when it clears. Today's test only checks that every prompt's text fits beside whatever panes are still shown. It does not require that the lock panes stay, so it would still pass if the prompt pushed them off the bar.

The current test, everyPromptFitsTheStatusBarOfTheFittedFrame, loops over the actions. For each one it calls showMessage with the action's statusTip. It then takes the bar's width less 18 for margins, subtracts the width of each visible indicator, and asserts that the tip's horizontalAdvance fits in what is left. That ties the test to font metrics and a guessed margin. It also accepts indicators hiding, since a hidden pane just frees room. The behaviour we want is different: the lock panes must stay while a prompt shows, and only the message pane gives way.

I'll rename the test to theLockPanesStayWhilePromptsShow. For each prompt it should check that MessagePane is hidden and that every indicator is visible, naming the action in the failure message. After clearMessage, MessagePane must be visible again, and the existing check that all indicators stay visible remains. Whether the frame's status bar already gives the message pane way like this still needs a look.